Hover hints in the grid turn user text into formatting. A cell mark or a cell whose hint is its own text, such as a Mnemonic "<b>Pump", is read by Qt as rich text and shows as a bold "Pump". Hints should show names and file text exactly as typed, brackets included.

In GridModel::data, the Qt::ToolTipRole branch returns toQ(mark->text) when marks_ has a mark at the cell. Otherwise, when the layout's dataHint is DataHint::OwnText and the text is not empty, it returns toQ(text). Qt guesses whether a tooltip is rich text. Any user string that happens to look like markup gets rendered instead of shown literally. The fix is to escape such text only when Qt::mightBeRichText says it would be taken as markup, by converting it with Qt::convertFromPlainText. Ordinary hints then stay the same plain strings, and the existing test that the hint equals the key "10.0.0.42" still holds. Escaping every hint unconditionally would wrap plain text too and break that equality.

The same problem exists in the DBC dialog, the boot result label, the data map and the EDS grid. The helper belongs in the shared string header next to toQ, with overloads for QString and std::string_view. The mark branch gets longer, so it splits over two lines. The test sets "<b>Pump" in an own-text layout's last column and checks that the hint contains "&lt;b&gt;Pump".